The shift-register test generator describes each register it builds with a struct whose name calls it a "spec", and the sample-set function and parameters follow that word. In practice the struct only lays out a generated netlist: atom name prefix, length, read offset, clear phase or cycle, logic depth, RAM count, an extra output bit, a clear counter. "Spec" reads like a requirement and is easy to confuse with other meanings in the tests. I want the struct, the sample function and the parameters renamed so they read as the layout of a generated register, with no change in what gets generated.

Today the generator takes a SHREG_SPEC per shift register. build() reads its fields to size the counter, wire the RAMs, add the optional logic chain and the clear counter. Helpers like cycle_of, next_state and read_address derive the counter's behaviour from it. shreg_expected_addresses steps that counter state by state to give write and read addresses. shreg_sample_specs returns the fixed set behind the sample design: lengths 4, 7 and 10, a clear phase of 3, two RAMs sharing a counter, an outside bit, and a counted clear.

Nothing is broken. The problem is the vocabulary. Every field says how the generated atoms are named and arranged, so "spec" undersells that and invites confusion with whatever the manager under test checks. Calling it SHREG_LAYOUT, and renaming shreg_sample_specs to shreg_sample_layouts, says what the object is. The parameters and locals named spec or specs become layout or layouts to match.

I could keep the old name as an alias, so callers don't all have to move at once. But the struct is test-only support code with few callers, and an alias would leave two names for one thing, which is what I want to avoid. So it's a plain rename everywhere, with no alias.

The edge cases are naming collisions. In the manager test, the helper that builds a struct with a length and a default offset of 2 is called spec. Renaming it to layout means a function named layout sits next to locals named layouts, and parameters named layout in other scopes. Nothing there shadows the helper in a way that changes which overload is called, but I'll check every call site still resolves to the helper. The test's CASE struct holds a function pointer taking the struct by reference, and that signature has to change too. Inside this file the loop variable s keeps its name, so the builder bodies don't move.

Beyond this file, the header needs the struct renamed and the three declarations updated: shreg_generate, shreg_expected_addresses and the sample function. The header comment about the sample design can stay; it talks about shift registers, not the type name. The SHREG_RUN fixture's member and constructor change to the new name, and the test bodies need the same treatment. I'll grep the whole project for SHREG_SPEC and shreg_sample_specs, because any tool or other test still using them would break the build.

Behaviour must stay identical. The m_name values such as "s4", "p3", "m2", "o7" and "k10" are untouched, so atom names, and probably the native text with ids from 1, come out byte for byte the same. The existing tests pin this down. Measuring every generated counter against shreg_expected_addresses, and the sequential check of the reduced netlist against a fresh shreg_generate, should pass without changes to their expectations. If a golden native-text dump of the sample design exists, it is the clearest proof that the rename changed no output.